Widgets take a frame context that currently lives in the launch namespace. That is an awkward dependency: widget code, both in the library and in app-side widgets, has to reach into the launcher just to get the per-frame context. The context should be addressed as a widget-level type, with every widget signature updated to match.

Right now TextInput's sync, build_layout and draw all take a launch::FrameContext&, and so do the other widgets: Text, IconWidget, Switch, ImageBox, Thumbnail, ChannelAvatar and LargeVideoMeta. These methods are overrides, and what they use from the context is per-frame widget state: the text renderer, the theme and its scale, and the wake hook. It makes more sense to name that type in the widget namespace. I'll refer to it as widget::FrameContext. Inside orvo_ui that is spelled the short way, and in the app widgets it is orvo_ui::widget::FrameContext.

The bodies of these methods stay the same. Only the parameter type changes. Each header and its source file have to change together, and so does the base class's virtual declaration. If any of those are missed, the override specifiers will fail to compile. That also makes the compiler the main check. I still need to look at whether helpers like full_width_leaf, and any other callers of the launch type, need a matching update or an alias while the move is in progress. Beyond a clean build, the existing widget tests should pass without changes.